The spill-file test in the platform tests is flaky. It lists the names in the system's shared temporary folder, opens and uses a spill file, and then expects the listing to match the one taken before. Anything else running on the machine can create or delete files in that folder in the meantime, so the test fails for reasons that have nothing to do with our code. We want the test to check only what the spill file leaves behind, with the rest of the system unable to affect it. It should still fail if a spill file survives its handle.

Today the test takes the names in fs::temp_directory_path() into a set called before. It then opens a spill file with platform::OpenSpillFile, writes to it, reads back at offsets and checks that reading at the end returns 0. After the handle's scope closes, it compares a fresh listing with before. That comparison assumes nothing else touches the shared temp folder during the test. On a busy developer machine or a CI host, that assumption does not hold.

I don't want to filter the listing by a name pattern, because how the spill file is named is the platform code's business. Instead I'll give the test a private temporary folder. I'll create a temporary subdirectory inside the test's TempDir and point the system's temporary-folder setting at it for as long as the test runs. A small RAII class can do this. On POSIX it saves any existing TMPDIR, sets TMPDIR to the new folder, and on destruction restores the old value or unsets it. On Windows it sets TMP and clears it afterwards. This probably relies on the spill file being created in whatever folder the temporary-folder setting names; I should check that OpenSpillFile actually reads TMPDIR or TMP.

One thing to note is that the Windows path does not save a previous TMP value. It simply removes the variable on teardown. That is acceptable inside a test process, but I should check whether other tests run in the same process read TMP afterwards. The class must be non-copyable so the restore happens only once, and it needs <cstdlib> and <optional>. The assertion then becomes exact: after the handle goes away, the private folder must hold no names at all. That is stronger than a before/after comparison, and it still fails if the spill file is left on disk.